Rebuilt binaries still cost too much as compact deltas. When every address in a jump table or function table shifts by the same amount, the difference bytes repeat in regular patterns. The difference stream codes each symbol on its own and cannot use that repetition. The delta should exploit those repeats and must still round-trip exactly. Both readers, fast and scalar, must refuse any damaged form of the new difference encoding with the difference stream's error. The short overlapping copies the faster reader depends on also need coverage.

The generated pairs test builds relocated binaries from a random gap of 3 to 26 noisy bytes followed by a random address. Differences produced that way have little structure. Once the writer can store the difference stream as two nested deltas (a version-1 delta for the zero runs and one for the difference bytes, each built against an empty old value), nothing in this test would ever make the writer pick that form. I am adding a table mode to the binaries generator: fixed 4-byte zero gaps, with each address derived from the current code offset. Every relocated address past the insertion point then moves by the same amount, so the difference events repeat. Some rounds of the binaries case will use it, and the test will count how many deltas begin with version byte 2. It expects at least one, alongside the existing requirement that compact deltas win often enough.

The writer keeps short difference streams as codes below a minimum stream size. That means a dedicated test needs a large input, so I use a 20000-byte table binary with a fixed seed, which should comfortably clear the threshold. The test asserts the version byte is 2 so that a quiet fallback to version 1 cannot make it pass. It then walks the CBOR heads to the third stream and finds where the first nested delta ends. It applies each nested delta to an empty value to recover the run bytes and the difference bytes. I add small helpers for this: reading a head, writing an 8-byte byte-string head, finding where a delta ends, and joining byte strings.

Checking that the writer's own output decodes is not enough. The readers have to reject every malformed variant, and the cleanest way to produce those variants is to re-encode altered event streams the same way the writer does. The helper that does this runs the match finder and the compact writer against nothing, then splices the result back in after the untouched header and the first two streams. I prefer this to hand-editing bits inside Huffman-coded streams, which would mostly fail earlier with an unrelated status. The cases are: the intact events, which must reproduce the new value; a leftover run; a last run cut short; a run whose continuation bit is set with a zero digit appended, so it is not in shortest form; a zero difference byte; a leftover difference byte; a nested delta whose version byte claims 2 again; only one nested delta; and an empty stream. Every damaged case must give DIFF_COMPACT_BAD_DIFFERENCES, and each case runs through both the fast and the scalar reader.

The test finds the first run's end by scanning while the high bit is set. This assumes the writer's continuation bit is 0x80, which matches an unsigned LEB128 with seven bits per digit. The "one byte more" variants probe whether the reader requires both streams to be consumed exactly. Not-shortest-form runs matter because otherwise two encodings would exist for the same delta.

Separately, the reader is getting a chunked copy path that moves 16 bytes at a time and may write up to a chunk past the run. A source less than a chunk behind its target must not take that path, because it would read bytes the same chunk is writing. So I am adding overlapping self-copies at periods 15, 16 and 17 over repeated patterns, with lengths long enough to cross several chunks. The 17 case uses 300 bytes, which exceeds the limit on short chunked runs. I am also adding copies of the old value's last two bytes, which exercise the bound on how far the reader may read from its source.

These cases go into the existing overlapping-copy table, which already compares both readers. The new helpers go next to the writer-refusal test. The test file also needs the match-finder header and initializer_list.